During an export, every further test makes the exporter rewrite the file's datapacket head line in place with the current clock time. That line has to carry spare blanks so its length stays fixed. Only the record count should change in place. The time should come from the final whole write.

Today `AppendInPlace` first checks that the file size still equals `fileSize_`. It also reads back the bytes at `tailOffset` and compares them with `TXMLDataset::Tail()`. It then writes the row and the padded count line. Last, it writes `PaddedPacketLine(clock_.Now())` at `layout_.packetLineOffset`. Supporting that last write takes a `clock_` member in the exporter, a `packetLineOffset` in `Layout`, `PaddedPacketLine`, and `kPacketLineLength`, and `BuildPacket` has to pad the datapacket line.

I plan to rewrite only the count line in place. `BuildPacket` will always emit `PacketLine(now) + ">"`, and the time will come from the final whole write. `xmlDataset1_` still receives the clock. With the packet-line rewrite gone, the exporter no longer needs `clock_`, and `Layout` no longer needs `packetLineOffset`.

I also plan to drop the tail read-back, which lets `ExportFile::ReadAt` go, so the size comparison is the only check before `WriteWhole`. The header comment needs rewording to match.

Tests should pin down these points:
- After several appends the count line is correct and the datapacket line is unpadded and unchanged.
- The final file has no spare blanks.
- A size mismatch falls back to `WriteWhole`.